Several fuzz harnesses each carry their own copy of the same loop that cuts an input into steps: a control byte followed by up to 63 bytes of Latin-1 text. The copies can drift apart. Each harness should share one definition of this cutting so that every target reads inputs the same way.

In this harness, LLVMFuzzerTestOneInput starts at offset 3 and walks the rest of the input. At each step it takes a control byte and computes a length as control % 64, clamped to what remains. It reads that many bytes as Latin-1 into a QString, then switches on control >> 6 to drive the engine and the shared ratio store. The power-log harness and the device-file harness have the same loop, nearly word for word. I am moving it into a template in the shared fuzz support header, which already holds helpers like TrapUnlessFinite. It takes the start offset and a callable that receives the control byte and the text.

The body becomes a lambda that captures by reference. It is passed the QString as a non-const reference, so any code that modifies line keeps working. No continue inside the switch can continue the old while loop anymore, and I should check that none did. The stream of bytes is cut exactly as before, so existing corpora keep producing the same steps. The header needs <QString> and <algorithm>.